The design window's dialogs can only be replaced one at a time, through a separate optional hook for each: the print dialog, the folder chooser, the file chooser, the replace prompt, the message box, and the armoury's own error reporter. Every test and every new dialog needs another hook, and the armoury has to be wired up on its own. I want a single, swappable place that supplies all of the window's dialogs and that the armoury shares, so tests replace them in one step. I also want the window's user-facing fallback texts to be translatable.

Right now `PrintStatblock` checks whether a `printDialog_` callback is set and calls it, and otherwise runs a `QPrintDialog` itself. `OpenArmoury` goes through `ChooseFolder`, which looks for a `folderChooser_` before falling back to `QFileDialog::getExistingDirectory`. When the armoury window is first made, it gets a lambda through `setErrorReporter` so that its failures reach `ReportError`. The file-choosing code elsewhere follows the same pattern with `fileChooser_` and `replacePrompt_`, and messages have their own presenter. Each dialog has its own optional member and its own "if set, else the real thing" branch. That is the real problem: the branches repeat, and the armoury needs wiring of its own.

I'm going to put all of these behind one dialog-services object. The window holds it as a shared pointer, `dialogs_`, and by default it is the standard Qt implementation. In this file, printing becomes a single call to `SetUpPrinter(this, printer)`, which returns early if the user cancels. Folder choice becomes `dialogs_->ChooseFolder(this, …)`, and the window's own `ChooseFolder` goes away. The armoury is constructed with `dialogs_` and `this` as its parent. Because the armoury shares the same services, it can report its own failures through them, shown over the window it was opened from, and the error-reporter lambda is no longer needed.

Shared ownership matters here because the armoury can outlive a swap. If a test replaces the services after the armoury already exists, `setDialogs` has to pass the new object on to it. A null argument should fall back to the standard dialogs rather than leave the pointer empty. The `printDialog_` and `folderChooser_` branches disappear completely, so nothing is left that still bypasses the services.

While I'm in this file, two user-facing strings move to `tr()`. The first is the "Brennick" title that `LayOutPage` falls back on when the statblock has no lines. The second is the "the PDF could not be made" message that `ExportPdfTo` throws as a `DesignError`. `DesignError` takes a `std::string`, so the translated text goes through `toStdString()`. The window title in the constructor gets the same treatment. I'm also updating the comment on `StatblockText`: every copy and export reads the document block by block, not just Copy Statblock, because the pane's plain text would turn no-break spaces into ordinary spaces.

Most of the includes here served the old hooks or code that now lives elsewhere: `QPrintDialog`, `QMessageBox`, the event headers, menus, `QUrl` and so on. The `FormState` using-declaration goes with them. I'll drop them and check that the file still builds with only what it actually uses. Elsewhere, `ChooseSaveFile` delegates to a shared save-path helper, and `SuggestedPath` reads the name from `session_`.

For tests, the fixture should install fake services once and set `onMessage` on that object instead of calling a presenter setter on the form. I want to pin down several behaviours. Cancelling the printer setup must print nothing. An empty folder choice must not open the armoury. An armoury opened before a services swap must use the new services afterwards. A failed PDF export must report its message through the services. The existing Copy Statblock test should keep passing byte for byte, no-break spaces included, now that the controls are looked up by object name.